Day files are decoded with one encoding for the whole file: UTF-8 only if every byte of the file is valid UTF-8, otherwise code page 950. A code page 950 file that later gets UTF-8 records appended therefore shows those new records as garbage. A file read in the middle of a write can also be judged differently from one reader to the next. Each record should be decoded in its own encoding, judged from its own bytes alone, so that every reader agrees. Existing code page 950 files must still read exactly as they do today.

Right now `detectEncoding` tests the whole buffer with `isValidUtf8` and falls back to `TextEncoding::Windows950`. That decision covers the file, not the record. A single code page 950 byte anywhere forces every UTF-8 record in the same file to be decoded as 950. It also means the answer depends on how much of the file a reader happened to see. I want the decision made per record, on the bytes from where the record begins to the end of its last value, so it is the same whenever and from wherever the file is read.

The rule I'm adding in `recordEncoding` is this: a record is UTF-8 only if it contains a non-ASCII byte, is valid UTF-8, and is not valid code page 950. Everything else stays 950. That keeps old 950 files unchanged, because a record that validates both ways still reads as 950. The header notes that 進 and 出 in UTF-8 are never valid 950, so the records of a real UTF-8 file come out as UTF-8.

For the 950 check I need a validator, `isValidCodePage950`. A lead byte must be 81 to FE, so 80 and FF are rejected. It must be followed by a trail byte in 40–7E or A1–FE. A lead byte at the very end of the record is invalid. I run `isAscii` first, then UTF-8, then 950, because a 950 record usually fails UTF-8 early. `isAscii` moves out of the export code into this shared file so the export, the history filter and the value matcher can all use it. `RecordCodecs` holds one codec per encoding so callers can pick one per record without building codecs each time. Those callers then drop their per-file `TextEncoding` parameters. The name and card search must look for both the UTF-8 and the 950 bytes of a search text.

Tests should pin down the following cases. An ASCII-only record is 950. A typical 950 record is 950. A UTF-8 record containing 進 or 出 is UTF-8. A record valid in both encodings is 950. Three malformed cases must also fail the 950 check: a lone trailing lead byte, a lead of 80 or FF, and a trail byte outside its ranges. Finally, a mixed file should decode each record correctly.